The shared test helper that reads a whole file into a string is called ReadFile, and that name is a poor fit. It is generic enough to collide with a same-named function from platform or library headers, which can cause ambiguity or build trouble as the unzip DLL tests grow and pull in more headers. It also does not say that it returns the entire contents. I want the helper renamed to something unambiguous and used consistently in every test file, with each test still checking exactly what it checks today.

Across the AES, names, safety and core DLL tests, a single helper, ReadFile, reads a path into a std::string. Tests use it to compare extracted output with 7z's extraction or with source files, to confirm that an old file survives a failed authentication check, to load an archive so a byte can be flipped, and to capture redirected listing output. It sits next to WriteFile, and the two pair up naturally.

The trouble is the name. ReadFile is also the name of a well-known Win32 API function. Once a test translation unit pulls in a header that declares it, probably through the DLL's own interface on some builds, an unqualified ReadFile(path) either becomes ambiguous or resolves against an unrelated overload. Even when it compiles, a reader can't tell at a glance which function is meant. I'd rather fix this now, while every call site is a test helper call, than wait until someone adds a header and the build breaks in a confusing way.

I am choosing ReadAll. It says the whole file is returned, which is the property the size checks rely on. The AES test expects 6818 bytes, and the large-entry test compares the entire big string. I considered keeping ReadFile and wrapping it in a test namespace, but then every call would need a qualifier, or a using-declaration that brings the ambiguity straight back. A plain rename is smaller and clearer. WriteFile has the same Win32 clash in principle. I'm leaving it alone here to keep this change to one name, but it probably deserves the same treatment later.

The rename has to happen everywhere at once. That covers the helper's definition, which is probably in a shared test header, and every call in the four test files: the AES fixtures, the Shift-JIS and UTF-8 name tests, the overwrite, freshen and update tests, the Zip64 test, and the symlink and overlap safety tests. I still need to check whether any other test file or script calls the old name, and make sure nothing is left behind, since one missed call would fail to compile or, worse, quietly bind to the platform function. The behaviour has to stay byte-for-byte: binary read, no newline translation, and the whole file. The flipped-byte tests depend on those exact bytes, and so does the check that "what was there before\n" survives.

No new test is needed, because the rename changes nothing a test can observe. The existing assertions already pin the behaviour: the exact 6818-byte size, equality with the peer tool's output, old contents surviving a bad HMAC or altered data, and symlink targets keeping "keep". What matters is that the suite builds cleanly and every one of these assertions still passes.